When a purchase order is received as an invoice entry, the save uses the order lines and instalments as the entry screen read them when the order was chosen. If someone changes the order on the order screen in the meantime, the old quantities and prices are received anyway. The save should refuse such an order, write nothing, and ask the user to choose it again.

Today GravaEntradaPedido locks the order first when g.Pedido is set, so a second workstation receiving the same order waits and then finds it no longer open. The save then totals g.LinhasPedido, which hold what the screen loaded. Nothing checks that the stored order still matches those lines, so an edit made on the order screen after the order was chosen is silently overwritten by stale data. I want the entry screen to record a fingerprint of the order when it loads QueryPC, through a database function f_pedido_compra_versao, and put it in g.VersaoPedido. The save compares that value with the current one and throws a new MensagemPedidoAlterado when they differ.

I take the row with select ... for update before computing the version. Another workstation saving the order has then committed, so the comparison sees its result. I also recheck that pcsta is still 'AA' and reuse MensagemPedidoNaoAberto. An empty version, meaning no order loaded, skips the check. The exception rolls everything back. A test should alter pci and pc after the order is chosen, then expect the save to be refused with that message, no nf or cpr rows, the order still AA, stock unchanged, and the form still inserting. Choosing the order again should then save, and the order becomes FT.